GroupStrings keeps the per-id "first record" table on the heap behind a unique_ptr only so it can be released partway through the function, before the stored symbol arrays are built. That extra allocation and indirection is clumsy. The table should be a plain local that can still be released early, so peak memory stays the same.

Right now GroupStrings builds a std::make_unique<LargeArray<R>>, passes the dereferenced array to DistinctStrings, and keeps a const reference called first for the valueOf lambda. The only reason for the heap wrapper is the firstRecord.reset() call just before MakeStored. That call frees the large buffer once the representatives have been chosen, so it does not stay alive while the stored arrays are allocated. LargeArray has no way to drop its buffer early except through its destructor, which is why the pointer exists.

I'd rather give LargeArray a public Free() that releases the buffer and can be called again safely. The destructor then just calls Free(). Free() must null data_ (and probably reset the size) so the destructor's second call does nothing. With that in place, first becomes a stack LargeArray, I call first.Free() where the reset was, and the <memory> include is no longer needed. Free() needs a test for calling it twice, destroying after Free, and Free on an empty array. It is worth checking whether the array is usable after Free, and whether GroupStrings gives the same results as before.